The tests for how downloads are grouped into instruments only run against the local history file. The shared history on a server promises the same things: a download belongs to the instrument that already holds its records, instruments can be named, and two instruments can be joined. None of that is checked for the server today, so the two stores could drift apart without anyone noticing. I want these instrument tests to run against every kind of store, so that both stores are held to the same behaviour.

Today each instrument test makes a temporary directory, opens a history file in it through `openHistory` in read-write mode, and merges downloads built by the `At` helper. `At` always stamps the same time, 1700000000, with the same port, so two calls for the same device give identical log entries. The file store does not seem to care. The shared store, though, may recognise a download it has already logged by what the log keeps of it. If so, the repeated `At("d")` calls in `NamedAndJoined` could look like one download sent again, and the merges would not produce the separate instruments the test expects.

I'll move both tests onto the parameterised contract fixture that the store tests use, instantiated over every store, and take the store from `Open()` instead of a temp file. For the timestamps I'll have `At` bump a static counter on each call, so every call is a download of its own. I could pass explicit times at each call site, but that adds noise to every line and makes it easy to reuse one by mistake. Keeping the fixed time and excusing the server from these tests would hide exactly the difference I want covered.

Some edge cases need a look. The counter is shared across tests and across both store instances, which is fine as long as only distinctness matters. I need to check that no assertion compares a download's time to a fixed value. The instrument-id checks in `InstrumentOf` and the expectations on `instruments[1].records` assume a fresh store per test. I should confirm that `Open()` gives the server store a clean state each time and that nothing depends on ids starting at a particular number. After that, both tests should pass unchanged for each store: downloads on a shared cable split by instrument, record counts add up, and naming and joining behave the same.